Every benchmark file that draws with Qt carries its own copy of the same main: force the offscreen platform, create a QGuiApplication, then run Google Benchmark. The waterfall benchmark is one of them. The startup should live in one shared place so it cannot drift between files and new benchmarks need no boilerplate.

Right now the waterfall benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication so that QImage and QPainter have a GUI application to run under, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That block is not specific to the waterfall. Any benchmark that paints needs the same one, and if each file keeps its own copy, a fix to one copy can be missed in the others. Since the file's main and its QGuiApplication include are the only things tied to startup, I drop both here and keep the QImage and QPainter includes, which the benchmark bodies still use.

The shared entry point has to set the offscreen platform before the application object is constructed, exactly as the local main does now. The build also has to link this benchmark against that shared main in place of benchmark_main, or the target will fail to link with no main or with two. I still need to check how the other benchmark targets are set up in the build. To verify, the binary should still link, run headless, and report BM_WaterfallFoldAnHour in milliseconds.